The tests keep splitting small related checks into separate cases. The file-name limit check sits alone in its own test even though it covers the same body-file concern as the byte-handling test. The checks should be gathered into one case with a short comment that says what it pins down, without losing any expectation.

Right now BodyFileText has a test of its own, NoByteEndsTheBodyFileEarly. It checks that Ctrl-Z bytes become spaces and that other text passes through unchanged. A separate FitsFileName test checks that a 159-character name fits and a 160-character one does not. Both describe how body files are written, so I am folding the FitsFileName expectation into the BodyFileText case. I am also adding a one-line comment above it that states both rules, so the reader doesn't need a second test name to learn the 159-character limit. The same consolidation is going on in the neighbouring test files: option dialogs merged into one case, and a comment block tightened.

Each expectation stays exactly as it was, with the same inputs and the same strings, including the exact 159/160 boundary, so the coverage stays the same. Losing the separate test name makes a failure report less specific. The boundary check's EXPECT_TRUE still fails on its own line, though, so the failing check can still be found. No other file depends on the removed test name.